The puzzle analyser is asked to grade difficulty, and "easy" has to mean a puzzle that the quick rules of ordinary left-right overlap solvers finish, one line at a time, to a fixpoint. Today lines can only be solved exactly, so every puzzle that line logic solves looks alike, and easy cannot be told from medium. I want a weaker per-line solve that applies only those overlap rules, and a way to make the grid use it. It must never deduce more than exact line solving does, and it must still report a line with no valid placement.

solveLine narrows a line to exactly what some consistent placement allows. In its backward pass, `forwardStarts[run] & starts` is the full set of starts at which run k sits in some consistent placement. It uses that set to paint the run's covered cells and then throws it away. The quick overlap rules need only the leftmost and rightmost of those starts. So rather than write a separate left-right solver, I add an overload of solveLine that also writes each run's start set into a caller-supplied array. The old signature forwards with nullptr. This reuses the proven placement logic and makes "never keeps less than solveLine keeps" hold by construction.

solveLineSimple runs the exact solve on a copy, so `cells` stays untouched when the solve fails. From each run's start set it takes the lowest and highest bit. The run's range runs from the leftmost start to the rightmost start plus the run's length. If the rightmost start is below the leftmost start plus the length, the two extreme placements overlap, and that overlap is the run's core. Any cell in some core loses white. A non-white colour is kept only inside that colour's ranges, and not inside another colour's core unless it is also in its own. So a cell that no range covers is left with white alone. This relies on every run having a non-empty start set after a successful exact solve, because the highest bit comes from __builtin_clzll, which is undefined on zero. I need to confirm that holds. The start array is sized MaxPuzzleSize, which assumes clue.count never exceeds it. That also needs a check.

ColorGrid needs a flag, set once, that makes solveQueued call the simple solver. Tests should pin down three things. On random lines, the simple result is a superset of the exact result. A contradictory line returns false and leaves the cells as they were. And a small case comes out as expected: the overlap cells of a single long run get its colour, and cells beyond every run's range become white.